When a UDP stream targets an address the machine has no route to, the stream should say clearly that the network is away instead of failing silently or stalling. Once a route appears, it should start sending again by itself, without a restart, and the rest of the program should carry on meanwhile.

StreamOutput already claims that a sender which cannot send, "network away" among the reasons, is rebuilt on its own with a growing pause. The header comment now describes the sender as a small pipeline of its own, fed from an appsink into a leaky appsrc, on the program's clock and base time. What no test pins down yet is the unroutable-destination case: a sendto with no route should show as Failing, with a detail that says why, and not as a crash or a Sending state that lies. Recovery must also come through the rebuild loop and not through a restart of the program pipeline. That pipeline never restarts, so the sender rebuild is the only way back.

I extend the multicast-inside test because it already runs in an isolated namespace where changing routes is harmless. I open a second StreamOutput to udp://10.1.1.1 and wait for Failing with detail starting "network away". Then I add 10.0.0.0/8 on lo, so nothing leaves the namespace. I check that it reaches Sending within the rebuild pause and reports a real rate above 1000 kbps. The detail text has to match what the sender reports for this error, which still needs a check.